Pressing Delete in the editor is meant to stop everything a patch is playing, but today it only releases held keyboard notes. Any sequencer in the patch keeps running, so the demo bassline carries on after Delete. Delete should stop every sequencer, close its gate and put it back on its first step. A stopped sequencer should start again from its first step, either when its power button is clicked (without switching it off) or when the keyboard it follows sends a key.

Right now `editor::stop_patch` walks only the KEYBOARD modules, calls `release()` on each, and recurses into nested generators. `SEQUENCER::compute` returns straight away when `running` is zero. The transport accepts only `stop_order`, `resume_order` and n >= 0 from the number param. None of this both stops a sequencer and sends it back to step 0, so Delete has nothing it can call to do that. Special-casing SEQUENCER in the editor would grow that list one module type at a time. I'd rather give `module_type` an optional `stop` hook. The stop pass can then gather the hooks for every kind under the read lock and run them after the lock is released, because a sequencer's stop goes through `set_param` on the editing seam and that path may take the lock itself. Keyboards get a `stop` hook that just calls `release()`.

For the sequencer I'm adding a `rewind_order` of -3. It does everything `stop_order` does (clears `running` and `note_on`, calls `release()`), then sets `current_step` to 0 and `timer` to 0 and returns early, before the n >= 0 branch. The transport param's range has to drop its lower bound to `rewind_order`, otherwise the set would be clamped. When stopped, `compute` now reads `sync_in`. A nonzero pulse sets `running` and the tick carries on, so the step at the current position plays. After a rewind that is the first step.

In the GUI, a click on POWER while the sequencer is stopped should send order 0 instead of toggling power off. The test should load the demo bassline and count gate rising edges. After Delete it should see running 0, step 0, gate 0 and no triggers. After the power click it should see running 1 and power 1, and triggers should return.